When the Sort demonstration window opens with its code panel remembered from an earlier session, it can reach past the screen's edge at a projector's large zoom. It should open fully on screen, frame included. The X11 zoom test should check this case on the second start.

Right now only windows that go through FensterEinpassen get a watcher. That watcher is a private Rahmenwache class which calls InsBildRuecken every 50 ms for the first three seconds, because the window manager adds the frame later without sending a move event. TForm2 never gets that watch. When it opens wide, with the code panel already on, nothing pulls it back onto the screen. I'll move the watcher next to InsBildRuecken as a public InsBildWachen. FensterEinpassen then just calls it, and TForm2::showEvent calls it too. I could instead call InsBildRuecken once in showEvent, but the frame shows up too late for that to work.

The showEvent guard skips spontaneous show events. Those are probably un-minimize events coming from the window system, and in that case the user's chosen placement should stay. In the test, the first start leaves ProgrammtextZeigen checked instead of unchecking it. That way the second start opens the demonstration with the panel remembered, and Vermessen has to find that frame lying on the screen.